After a repair, the salvaged work copy is checked and then used to replace the damaged database, but nothing forces it to disk first. A crash at the wrong moment could leave an unsynced replacement. The copy should be flushed before it is trusted, without making the repair noticeably slower.

At present, `repairDatabase` calls `verify(work, CopyCheck::RulesHeld)` on the salvage's output and then moves on toward replacing the original. `salvageDatabase` does not sync what it writes, so the file may be verified while parts of it are still unwritten to disk. Flushing first and checking afterward would be simple, but it would add both waits back to back. The check mostly reads the file, and the flush mostly waits on the disk, so I can run `platform::syncPath` on a `std::async` thread while `verify` runs on the caller's thread. The lambda captures the path by value.

The ordering of errors matters. If the check throws, the future's destructor still waits for the flush, and any flush error is dropped. The corruption error reported is the check's. If the check passes, `flushed.get()` rethrows a flush failure. I'll document this in the header and add the note to `salvageDatabase` that its caller must flush. Tests should cover three cases: a failing check is reported even when the flush also fails, a flush failure surfaces after a clean check, and the function returns only once both have finished.